The art pack code and its tests are formatted inconsistently. Braced initializers sometimes carry inner spaces and sometimes do not, empty class bodies are written as `{}`, and continuation arguments wrap at arbitrary indents. The wanted outcome is one uniform style across these files, matching what the project's formatter produces, so that later edits show only real changes and do not pick up formatting noise.

In this load-memory test, braced lists are written tight, as in `{0, 0, 0, 0}`, `{"s.png", 8, HIGH}` and the nested cell and manifest initializers. The empty fixture body is `{}`, and the second argument to `test::write_file` wraps with a plain four-space indent. The neighbouring art pack sources and tests mix the same habits. The template sheet code, for example, has lines running past what looks like a column limit and a ternary split by hand. Nothing is wrong in behaviour. The problem is only that the layout differs from what the formatter emits, so every touch of these files drags in reflow.

I want the formatter's output everywhere: spaces inside braced initializers, `{ }` for empty bodies, and continuation lines aligned under the opening parenthesis. I'll apply the formatter rather than fix these by hand, so the result matches it exactly and stays stable when it runs again. Values, names and test logic stay as they are. That includes SCALE, HIGH, SHEET_BYTES, the cell coordinates and the expected error messages. No new test is needed. The existing tests should simply build and pass unchanged, and a check that running the formatter again produces no changes would pin the style down.